On Windows, the ANSI code page service hands all decoding and encoding straight to the system, so malformed input comes out differently than on Linux. A stray lead byte can swallow the quote or comma after it and change how records split. Unmapped bytes get whatever replacement Windows picks. On output, characters the page cannot hold are silently swapped for best-fit look-alikes. A malformed or unusual export should give the same records and bytes on both platforms: the same replacement character, the same pairing of lead and trail bytes, and "?" for anything the page cannot represent.

Today `Win32CodePage` learns the lead bytes from GetCPInfo and otherwise defers to the system. `ToUtf16` feeds the text to MultiByteToWideChar in pieces of at most one byte more than `kPiece`, because the call counts in int. It cuts each piece after a whole character so that no pair is split between calls. `FromUtf16` does the same with WideCharToMultiByte and avoids splitting a high surrogate from its partner. Neither call passes flags, so the system makes every choice about bad input.

That is the cause of the mismatch. When a lead byte is followed by something that is not a valid trail byte, the system's conversion may consume the next byte with it. If that byte is a quote or a comma, the record structure of the export changes. The replacement character also differs from Linux, and WideCharToMultiByte without WC_NO_BEST_FIT_CHARS quietly substitutes approximations. I want the Linux rule on Windows too. A lead byte pairs only with a byte that is the trail byte of some character of the page. Otherwise the lead byte stands alone as U+30FB and the next byte is read on its own. Any byte or pair the page does not map also gives U+30FB, and anything the page cannot hold is written as "?".

I could try to keep the system calls and patch around them, for example by pre-scanning for stray lead bytes and splitting the input there. That still leaves the replacement character and best-fit behaviour to the platform, and every edge case would be fought at run time. Instead I will ask the system about each byte and each lead-plus-trail pair once, when the code page is constructed, using MB_ERR_INVALID_CHARS. A single byte that fails maps to U+30FB. A pair counts only when it decodes to exactly one non-surrogate unit, and such a pair marks its second byte in `trail_`. Decoding then becomes a table walk that never writes more units than input bytes. The piece splitting and the int limit disappear, because each system call now handles one or two bytes.

For encoding, a reverse table of 65536 entries needs one WideCharToMultiByte call per BMP unit. That is too costly to build for every page that is only ever read, so I build it lazily under `std::call_once`, which keeps concurrent first use correct. Each call uses WC_NO_BEST_FIT_CHARS and checks the defaulted flag. I keep an answer only when it is one byte that is not a lead byte, or two bytes that form a lead and a recognised trail. Anything else stays unmapped and becomes "?". Surrogate units are skipped, so a character outside the BMP comes out as two question marks. I should check that Linux does the same.

There are a few edges to keep straight. Pages without lead bytes skip the pair table entirely. A pair that decodes to U+0000 or to several units is treated as no pair. A lead byte at the very end of the input becomes U+30FB. Byte zero is decoded like any other single byte. The header's `IsLeadByte` answer stays as it was. Other parts move with this: a test helper for skipping Linux-only behaviour and a Windows path delimiter fix. Shared tests probably now run on Windows, so any remaining differences will show there.

Tests should pin down these cases, and should pass unchanged on both platforms:
- a stray lead byte before a quote or comma gives U+30FB and leaves the quote or comma intact;
- a lead byte followed by a non-trail byte, and a lead byte at the end of the input, each give U+30FB;
- a valid pair decodes to its character;
- an unmapped byte gives U+30FB;
- a unit the page lacks, including one Windows would best-fit, encodes as "?";
- encoding and decoding round-trip for ordinary text.